Two refusals end up where the user cannot see them. In the Tutorial window, choosing a topic the lobby will not run leaves the window waiting on that topic, with no start offered. The bottom bar still says the old topic runs, and the lobby's reason never appears over the window. In the Replays window, pressing Watch while seated in one's own match puts the refusal into the table chat, hidden under the window. Each refusal should show as a notice over the window whose button it answers. The tutorial should keep showing the topic the lobby actually runs.

Today the Tutorial page acts on a click before the lobby answers. Once another topic is chosen it hides `b_tut_start` and shows `tut_wait`, and it leaves that state only when `inbzOpenTut` arrives with the new topic. The current test pins exactly this: start hidden and wait shown after the click, until the lobby "sets it up". When the lobby declines, that second `inbzOpenTut` never comes. The window then waits forever on a topic that is not running, while the bar reads "Topic 1 running". The lobby's refusal probably reaches only the chat or log, where nobody looking at the tutorial sees it.

The Replays case has the same shape. Watch sends `/replay frame 1 1` through `lobbySendChatText`. While the player is seated in a game, the client's answer "Replays not available while playing a game!" goes to the table chat through `inbzAddTextToChat`. That chat sits under the Replays window that was just pressed. Both bugs come from telling the user about a refusal somewhere other than where they acted.

The fix I want is one notice in the Alerts window, opened by a helper that runs `inbzOpenNotice` with a title and a text. The helper sets `alertsPanel.visible` and records which alert is shown, so that `alert-notice-ok` closes it. I prefer this over a timeout on the tutorial's wait state, or over raising the chat above the dialogs. A timeout still lies about what runs until it fires. The chat belongs to the table, not to the dialog. For the tutorial, the lobby stays the source of truth. The window keeps the lesson of the running topic, "1. Aiming" with its start offered, and changes only when the lobby really starts another topic.

This also touches session teardown. A notice opened over Replays must not come back after a lost connection. `closeSessionPanels` has to close the alerts panel along with the other session dialogs, reset `alertShown` and `bioTutShowsTopic`, and leave the game settings open. The owners-walk probes should cover that. The Replays refusal path in the game handler also has to route to the notice instead of the chat; I still need to find where it branches on the game state.

In the new tests, the tutorial test runs a real `LocalLobby`, which tutors topics 1 and 2. The lobby's answers go into `gh.processMessage`, and the statements made go to the BioTut, BottomBox and Alerts pages. Each click must produce exactly one `selectTutTopic` press with `idata1` equal to the topic, so the page is really asking and not guessing. After choosing topic 3, the title and start must be unchanged and the bar must still say topic 1. The alert must show "Tutorial" and "This local lobby offers the exercises of topics 1 and 2 only." and be open. Pressing `b_notice_ok` must send one `alert-notice-ok` and close the panel. Choosing topic 2 must then change both the title and the bar to "2. Power" and "Topic 2 running" with no alert.

The Replays test seats Ada and Cy and sets `STATE_GAME`. It clicks Watch on a matching result, checks the chat command the page sends, and passes it to `sendChatText`. It then asserts that no statement contains `inbzAddTextToChat(` and that the Alerts page shows "Replays" with the refusal text. Afterwards it resets the panel and the seats, so that later tests start from a clean state.